The open-loop demo's piston-range check on a continuous mirror expects a negative minimum and a zero maximum. That "flat" range is wrong for a continuous mirror, where a segment is a single actuator. The demo should check and report the range that one actuator's piston actually covers, which is the model's stroke.

In openLoopStep, the demo calls KRVGetSegmentRange(dm, 0, DM_Piston, ...) and labels the result "flat piston range". It passes only when pistonMin is below -1000.0 and pistonMax is exactly 0.0. On a continuous mirror, each segment is one actuator, so the piston range of segment 0 should run from 0 up to the model's stroke. The old check was written against the wrong idea of what a segment is. It will probably fail once the range query reports per-actuator limits, and that query likely changes in another file at the same time.

I'll rename the check to "piston range of one actuator" and require pistonMin == 0.0 and pistonMax == 3500.0. I'll also add a comment explaining that on a continuous mirror a segment is one actuator, so its piston runs over the model's stroke. Exact equality is acceptable here only if the stroke is a stored constant rather than a computed value, and I still need to confirm that 3500 nm is this model's stroke. The reported string of min and max in nm stays the same. The test should pin both ends of the range exactly.